The column numbers for the ship list and the ship selection list are declared more than once. There is a forms-side set, a shell set, and private constants in the code that writes a ship's name back into the selection list. These copies can drift apart without anyone noticing. I want one authoritative set of column numbers for each list, used by the template builders, the shell code and the tests alike.

Today the test that checks the ship selection list against the ship list reads its columns through forms::shiplistcol and forms::shipcol. The template builder uses the same forms enums. Meanwhile LoadShip reads the ship list through shell::ships, and writeShipListName keeps its own kListName, kListNameAgain, kListShipNo and kListFirstRow. The same layout is therefore written down in at least two places. One small difference is that the forms enum calls the vessel-type column Type, while the shell calls it kVesselType. I will make the shell headers the single source. I add kNumber to shell::ships and add a shell::shiplist namespace with kFirstRow, kRunningNo, kName, kNameAgain, kFileStem, kShipNo and kRunningNo2. The shell code depends on these columns at run time, so forms should take its columns from there rather than the other way round. In forms I add namespace aliases and switch the builders over, and I drop writeShipListName's private constants. The old forms enums probably become dead and need removing, but other users of them still need a look first.

I also take the chance to move the duplicated wholeNumber helper into a shared WholeNumber. The values must not change: kName 2, kNameAgain 4, kShipNo 6, first row 3. The test should keep checking, row by row, that the ship number is at least 1 and that the file stem and both name columns agree with the ship list, with kUnnamedShipName standing in for an empty name. It should also check that the row after the last ship is empty. The only change in the test is that it now names the columns through shell::shiplist and shell::ships.